The flood-of-reports test, which checks that a burst of 500 reports costs no threads, can count the framework's own threads, such as its timer's, as if the reports had spawned them. Those threads may simply not be up yet when the baseline is taken. The baseline should be taken once the framework is settled, so the test fails only for threads the reports really cause.

Right now the test takes `atRest` from `threadsInProcess()` straight after adding the listener. It then tracks the most threads seen while 500 reports arrive. If the framework starts its timer thread lazily, that thread can appear partway through the flood and be blamed on the reports. The fix is to pump the message loop for 50 before reading the baseline, so those threads already exist. I prefer this to loosening the bound by one, which would also hide a real extra thread.

While I'm here, the count of entries in /proc/self/task is a generic helper that other tests probably want too. I'm moving `threadsInProcess` into a shared ProcessThreads.h and dropping the local copy and its dirent include. The test still needs to pin down that the peak never goes above the settled baseline and that the last values arrive.